The clock-driven null audio output is only tested on a virtual clock driven from the test's own thread. Real use has more threads than that. With a real clock, the output renders on its own thread while the game changes the mixer. With a virtual clock, whichever thread sleeps on the clock runs the output's periodic render. Under that second arrangement the output can deadlock or miscount elapsed time. The output should render exactly the frames its lifetime stands for, without hanging, however these threads interleave.

Today pump takes pumpMutex and then reads clock.now(). A virtual clock calls pump from its periodic callback while holding its own lock, on whichever thread advances it. If another thread is already inside pump, holding pumpMutex and waiting for the clock's lock, the two threads take the same locks in opposite orders and can deadlock. The cure is to read the clock before taking pumpMutex. Making the clock release its lock around callbacks would be another route, but that reaches into the clock's contract, so I keep the fix local to the output.

Reading outside the lock means two pumps can read the clock and then enter the lock in either order. An older reading may then arrive after a newer one. The current code adds uint32_t(now - lastNow) unconditionally, which would wrap to an enormous step and render far too much. So I take the step as a signed difference and apply it, updating lastNow, only when it is positive. A stale reading then adds nothing, and time lost to it is picked up by the next newer reading.

The tests need to cover both arrangements. On the RealClock, I repeatedly play and stop a looping buffer while the output thread runs, sleep 30 ms, and destroy the output. The rendered frames must be at least 30 ms' worth and no more than the measured lifetime at 44100 Hz; the lower bound relies on the output rendering whatever is still due when it ends. On the VirtualClock, a second thread sleeps 1 ms 2000 times while this thread plays and stops 2000 times. The test must not hang, and it must render exactly 2000 ms of frames, which proves no step was lost or double-counted.